The symmetric row-factor product only works on matrices whose leading dimension equals the column count p. That stops callers from applying it to a range of columns inside a wider matrix, for example to form a force block one column range at a time so the work stays in cache. I want a form that takes x and y with their own leading dimensions and gives, column for column, exactly the same numbers. Orbits of a single row, which are common, should also get faster, and their results must not change.

Today applyrows takes an int p and treats it as the column count and also as the row stride of both x and y. Every row address is x + c * pp or y + k * pp: in the fixed-row pass that builds TX, in addrow for an orbit's own columns, in the orbit's T and Z' terms, and in the fused and unfused row sums. A caller that holds a larger matrix and wants to handle a slice of its columns has no way to say so. Each output column depends only on the same column of x, so a column range can be computed on its own. The only thing missing is the stride.

I will add an overload that takes x, ldx, y, ldy and p as size_t. Every address into x then uses ldx and every address into y uses ldy. The old int overload forwards with both strides set to p, so existing callers see no difference. The internal buffers tx, before, ownT, ownZ and weights stay dense at t * pp. Only the caller's matrices are strided. I have to keep the two apart: `before` and `tx` are indexed with pp, while y is indexed with ldy.

The second need is one-row orbits. The chunked path runs over kChunk elements. For each orbit row it probably writes the orbit's T X and Z' X and the weights into memory, then reads them back for the row sum. With one row, that round trip is pure overhead. A helper, onerow, can keep the per-direction sums and the weights in SSE2 registers four elements at a time. It loads unaligned, because arbitrary strides give no alignment guarantee. It falls back to a scalar loop for the tail when p is not a multiple of four. The orbit's terms are laid out as 2i*width for the T columns of direction i and 2i*width + width for the Z' columns, matching how `terms` is filled. The row's own terms come first in rowTerms and the t weight coefficients come last, so ownCount is rowTerms.size() - t. That relies on the fused branch having filled rowTerms before the new branch runs. I should confirm that kFusedRows is at least one so a one-row orbit is always fused.

I will not add a special case inside Terms or widen the chunk loop, because the real saving comes from never storing the intermediates. Bitwise agreement is the constraint. Each lane must add the same products in the same order as the general path. That means T X summed from zero over j, then Z' X the same way, and the weight formed as (before - TX) + own T X. `before` takes Z' X only after the weight is read. The row sum starts from zero, adds the own terms, then adds a_k[i] * weight for each direction. I still need to check that Terms::sum accumulates in that same order. I also need to check that the compiler does not contract the scalar tail into fused multiply-adds differently from the general path.

Other things to check: the SSE2 intrinsics header must be available in this file. The halting checks through progress for a one-row orbit should still happen where they did before, since the new branch skips the chunk loop. The header declaration of the new overload should describe the strides.

Tests should pin down three things. The strided form over a column slice of a wider matrix must equal the contiguous form on the copied columns, bit for bit, with ldx and ldy larger than p. The int overload must match its previous results. A case with one-row orbits and p values of 1, 3, 4 and 5 must cover both the four-wide body and the scalar tail, and compare against a reference that sends one-row orbits down the general path.